The segmentation module has no line-break query. Users want every line-break opportunity in a string as (offset, mandatory) pairs from `line_breaks(s)`, following Unicode's default line-breaking rules. Wrapping text in terminals and layouts needs this without pulling in another library.

The table builder in `build_segmentation_tables` already reads the core properties, the Default_Ignorable flag and InCB into the per-code-point records, and then the East Asian widths. A line class is stored in `line[cp]`, but it is the raw Line_Break value. The new breaker probably wants to look only at resolved classes, as the default rules describe them. Doing that resolution once, at table-build time, keeps those mappings out of the hot loop and keeps the breaker's class set small. The alternative of checking AI, SG, XX, SA and CJ at run time would scatter special cases through every rule.

So, before the widths are read, I remap the classes. AI, SG and XX become AL, and CJ becomes NS. SA becomes CM when UnicodeData gives general category Mn or Mc, and AL otherwise. An SA code point with no entry in `data` also falls to AL. I use `value_index` on LINE_NAMES so the indices stay in step with the names. A test should check a Thai vowel mark (CM), a Thai consonant (AL), an ambiguous character and a small kana (NS). It should also check an unassigned code point.